Every command we run is described twice: once as a POSIX argument list and once as a hand-built Windows command line. Each caller has to keep the two in step, and they can drift, for example in password quoting or in the progress switch. The wanted outcome is one description of a run, made of the program and its arguments, with the Windows line and the text shown in messages both derived from it. An argument the Windows line cannot carry unchanged should make the run fail outright instead of being altered.

Today Command carries both `arguments` (with arguments[0] as the program path) and `commandLine`. The POSIX runner uses the vector, and Windows passes the string to CreateProcess. CheckCommand builds both by hand, including the quoting in QuotedPasswordSwitch, and WithProgressSwitch has to append to both. The string-only RunAndWait overload fills the arguments by splitting the line and takes the line itself as `commandLine`.

I'll give Command a separate `program` field and drop `commandLine`. Then I'll add CommandLine() as the inverse of SplitCommandLine. It puts the program in double quotes. A "-" switch gets quoted as a whole only when it contains a blank, which matches the old password rule. Any other argument gets quoted unless it is plain ASCII letters and digits. I deliberately avoid isalnum, because the locale must not change a command line. Shown() in both runners will fall back to CommandLine() when shownAs is empty. In the string overload of RunAndWait, an empty split now has to be handled there, because the POSIX runner's old empty-arguments check goes away. It throws ThrowUnableToRun with ENOENT, and the message shows the line as given. The first piece becomes the program, and shownAs keeps the original text.

The edge cases are '"' and NUL. The Windows parser has no escape for a quote, and a NUL cuts the line short. So Windows rejects both with ERROR_INVALID_PARAMETER, and POSIX rejects NUL with EINVAL. ArgumentVector now puts the program first as argv[0].

Tests should check that SplitCommandLine(CommandLine(c)) gives back the program and arguments. They should cover a password switch with and without blanks, archive paths with spaces, non-ASCII arguments (which must get quoted), and an empty command line throwing.